In detection mode, the plan-fitting step sizes each metric's iteration count from a calibration cycle, but none of that is kept. Afterwards the run cannot say how many metrics the duration was shared among, what per-metric budget came out, or how long each metric took during calibration. The detailed report needs those facts so a reader can see why the iteration counts look the way they do. Existing callers should not have to change.

At the moment, FitPlanToDuration returns the normal plan unscaled when detection mode is off. In detection mode it runs one calibration cycle at kCalibrationIterations per metric and works out metricCount from the selection, or from kCatalogueSize when the selection is empty. It then computes the budget with PerMetricBudget and fits each metric's count. The metric count, the budget and calibration.Times all live only inside the function. I want to give callers an optional out-parameter, a DurationFit pointer that defaults to nullptr, so existing call sites compile unchanged. Returning a pair or a struct instead of MetricPlan would force every caller to change, which is why I prefer the out-parameter.

I need to fill the record in both modes. Outside detection mode nothing is calibrated, but the metric count still matters to the report. So I compute metricCount before the early return and write Calibrated, MetricCount, a zero budget and empty calibration seconds right away. Only on the calibrated path do I set BudgetMs and CalibrationSeconds after the budget is computed. Every write is guarded against a null pointer.

The struct belongs in the header, and kSettleWaitsPerMetric moves there from this file's anonymous namespace, so the report side can probably explain the settle-wait share with the same constant. Tests should cover four things:
- A null `fit` still produces the same plan.
- Non-detection mode records Calibrated false, the correct metric count, and zero budget.
- An empty selection reports the catalogue size.
- Detection mode's record carries the budget PerMetricBudget gives and the calibration times the callback returned.